An open effect editor keeps a tooltip window alive the whole time, even when nobody is pointing at it. That window asks the display server where the pointer is about eight times a second, and it keeps the desktop polling as well. So an idle editor pays wake-ups and round trips all the time. Tooltips should only cost something while the pointer is over the editor or another window of this process, such as a dialog the editor opened. They should still work there as they do today.

Right now the `MyEditor` constructor creates a parentless `juce::TooltipWindow` with a 5000 ms delay. It holds it in `tooltipWindow` and only resets it in the destructor. A parentless tooltip window serves every component of the process, which is what we want. The trouble is that it never goes away. Its own timer polls the pointer position, and while it exists the desktop also polls, more often when the pointer moves anywhere on screen. I could tune the tooltip window's timers, but the polling is internal to JUCE. Creating the window lazily on demand is the cleaner fix: hide it behind a small object that owns it and listens for mouse enter and exit.

The helper, `MyHoverTooltips`, watches the editor and its nested components. It creates the window on enter and drops it when the pointer leaves for another program or the bare desktop. The edge case is a dialog the editor opens. To cover it, I snapshot the desktop windows, leaving out the tooltip window itself, on each enter and exit and watch them too. So once the pointer leaves the editor for the dialog, the dialog counts. Moving from one widget to the next must keep the same window rather than churning it. The editor's member becomes `tooltips`. I also add a `getTooltipWindow()` accessor, which returns null while the pointer is over no window of this process, and the test uses it. That test should pin down several cases: null before any pointer, a window over a widget, the same window across widgets, null once outside, back again on return, and the same pattern for a separate desktop window acting as a dialog. All of this runs on the message thread only.